The note context menu has "Personaliza" and "Título" entries that do nothing when clicked. "Personaliza" should let the user pick the current note's colours. "Título" should open a dialog to set the current note's title, with date and time shortcuts. Users expect these entries to work.

FrmPopup::createMenus wires each menu action to its handler through wire(). The menu items menPersonaliza and menTítulo exist, but nothing connects them, so clicking them has no effect. I'll add two handlers, menPersonaliza_Click and menTítulo_Click, declare them in the header, and wire them next to the others. The personalise handler just calls PersonalizaCurrentNote(). That helper presumably finds the current note and calls frmNote::Personaliza(false), but I still need to check it. The title handler calls the new frmTítulo::ShowModal(), which builds the dialog on the stack and runs exec().

The dialog takes its note from OpenForms at CurrentFormIndex. It can therefore open with no note, so Ok has to tolerate a null note. The dialog applies the title through frmNote::SetTitle, which does nothing when the title is unchanged. Otherwise it marks the title edited and saves the note. Tests should cover three things. An unchanged title saves nothing. Cancel leaves the note untouched. Each of the date, time and date-and-time buttons matches the parts of NewNoteTitle.